Two problems with the unit database. First, when the database stops answering, a station can hang inside a call: Ctrl-C goes unanswered, and a run's final row waits with no bound instead of going to the file of unsent rows. Rows that wait should also be written soon after the database answers again, even while a station sits idle. Second, `--all` and `station` pass the database URL, password included, to their child processes on the command line, where every user of the machine can read it with `ps`. `--db` should also accept `env:NAME`, reading the URL from an environment variable.

Today `UnitDatabase::Open` hands back the module's object as it is. The process waits in whatever the module does. Finish's contract only covers a lost connection: it reconnects once and, failing that, keeps the row. A server that accepts the connection but never replies is not covered, and meanwhile Ctrl-C cannot reach the user. The header's comment also ties the unsent-rows file to a location, beside an SQLite file or under `$XDG_STATE_HOME/kestrel`. I want to point that at `UnsentRows` instead, so the comment does not go stale.

The fix is to put the module's object behind a wrapper, `InterruptibleDatabase`, whose calls wait in small steps. The question is how the ledger learns about the console's interrupt. Including the CLI's `ConsoleInterrupt` in the ledger would tie the library to one front end. So I give `UnitDatabase` a plain function-pointer hook instead. `SetWait` installs it, and `WaitUntil` calls it and returns false when the person interrupted. The default is a `this_thread::sleep_until` that always returns true. Passing null restores that default, so the pointer is never empty. `main` in kestrel-cli installs `ConsoleInterrupt::SleepUntil` before parsing anything. The header needs `<chrono>` for the time point. The wrapper also lets the objects a station asks (Check, Ping) flush waiting rows within a few seconds of the database coming back, and I am documenting that on Ping.

For the children, a new function, `DatabaseArgumentForChildren`, on Linux puts the URL into `KESTREL_DB_URL` with `setenv` and returns `env:KESTREL_DB_URL`. Only the child's own user and root can read that environment, unlike a command line. The Windows build refuses `--db` before any child starts, so there it just returns the URL. On the receiving side, the `--db` option has to move from `check` to `transform`, so that `env:NAME` is replaced by the variable's value before `IsDatabaseUrl` judges it. An unset variable should give its own message naming the variable. The callers that build the children's command lines still need a look, to be sure they all go through the new function.

Tests should pin down a few things. `SetWait(nullptr)` falls back to sleeping. `WaitUntil` returns what the hook returns. `env:NAME` resolves, and an unset name is refused with that message. A child's argument never contains the URL itself. And Finish against a database that does not reply keeps the row and says so in its note, rather than blocking.